The statistics window's charts sometimes label their vertical axis with fractional steps. Because the labels are shown as integers, a small range reads like "0 0 1 1 2", which looks broken. The prediction window's height chart picks its scale in a separate way of its own. I want every vertical value axis in both windows to step in whole numbers, whether the chart has data or is empty. I also want both windows, on every page and tab and over the full drawing history, to show all their text without clipping. A test should cover this so it stays fixed.

Today TStatisticsChart::ShowPoints sets the Y axis to the range from lowest to highest + 1 and then calls applyNiceNumbers. Qt picks whatever "nice" range and tick count it likes. For small spans that gives a step of 0.5 or similar, and with integer label formatting neighbouring ticks print the same number. The prediction form has its own SetHeightRange. It takes the minimum of 0 and the lowest height as the bottom, works out an integer step of about a tenth of the span, and sets the tick count by hand. That is whole-number stepping, but it is a private copy that the statistics chart never reuses.

I would rather not patch applyNiceNumbers' output in place, because that keeps two different scaling rules alive. Instead I'll put one helper in the platform layer that takes an axis plus a low and a high value and sets a whole-step range and tick count. Both ShowPoints and SetHeightRange will call it. That gives one rule for both windows. The helper has to cope with low equal to high, such as an empty or single-value chart, without producing a zero span or a fractional step. It also has to decide where the bottom sits. The prediction code used to pull the bottom down to 0 at most, and I probably need to keep that behaviour in the helper so the height chart looks the same.

The test goes into the window-sizes suite. It opens the statistics window and picks the first "from" entry, which covers the whole history, then calls fromComboBoxChange. It walks every page up to kStatisticsPageCount and checks with ExpectReadsWhole that nothing is clipped. On each page that has a chart, it takes the vertical QValueAxis and works out (max − min) / (tickCount − 1). It asserts that this step equals its rounded value, so a half step fails. Pages without a chart are skipped. The axis is cast and checked for non-null first so a wrong axis type fails clearly.

For the prediction window, the modal-dialog hook catches the TPredictionForm, shows it, checks every tab of its RzPageControl for whole text, and closes it, while BttPrediction is clicked. I'm not asserting the prediction axis step in this test. The shared helper covers it, but I may add a check later.